Checking how a password-change reply is judged currently means posting a form through a live transport, since the verdict is read only inside the posting call. We want the server's answer to be judgeable on its own, straight from an XML document. Tests can then cover the case-insensitive "SUCCESS" rule without a round trip.

Right now PostPasswordChange does everything in one body. It posts the fields through transport.PostForm into its own document, then pulls response/loschangepassword with GetNodeText, uppercases it, and builds the PasswordChangeAnswer. Because of that, the case test has to set the canned client's answer and do a full post for every case. I want to split the reading out into a function that takes a const XmlDocument and returns the answer, and declare it in this header. That means the header now has to include the xml_document header itself, and the source file can drop its own include of it. PostPasswordChange then just returns the result of reading its document. I prefer this over keeping the test tied to the transport, because the verdict logic has nothing to do with posting. The login header is moving the same way with ReadLoginAnswer.

For testing, the case table should load each answer into an XmlDocument and read it directly. It should check changed and message for mixed-case "success" values. One real post should stay, to confirm the form body that gets sent and that PostPasswordChange still reports changed for the first case.